When a query result arrives in several batches, the output formats do not all behave alike. For JSON, JSONL and CSV the batches should be joined into one continuous output. Column, table and vertical output should keep each batch separate. Today the code cannot tell these two kinds of format apart, so batched results can come out malformed or misleading.

Each entry in kFormats carries a name, a writer, a batch mode (all of them kStreamBatch), and boolean traits: one object, info on stderr, summary, and settable. None of those traits says whether separately written batches make one coherent document when they are concatenated. That is the property the streaming code needs to know. JSON is one object, and JSONL and CSV are line-oriented, so their batches can be stitched together. Column, table and vertical output lay out aligned blocks with their own borders or headers, so each batch has to stand on its own. I can't derive this from the existing flags. json and jsonl differ on "one object" but both join. csv and column differ only on summary and here. So I am adding a separate boolean at the end of every row and updating the comment. I am not trying to overload "one object" or "summary".

The OutputFormat struct needs the new member. The code that emits batches probably needs to read it, to decide whether to separate batches or suppress repeated headers, and I still have to check where that happens. A test should run a multi-batch result through each format. It should check that json, jsonl and csv give one continuous output and that column, table and vertical give distinct blocks.